The system, materials and option settings pages in the main window show their values only as read-only text, so an operator cannot change anything on them. They need real controls that store what they show. The system page should refuse a log folder it cannot use, with its message. The materials page should let content types be switched off, have their limits changed, and have the transparent colour picked. The option page should ask for a password twice before taking it, keep the settings file private to its owner, and make the start-up prompt use the new password. Each of these should be covered by tests.

The common page base currently creates a read-only QPlainTextEdit and puts it between the title and the OK button. A page without controls of its own fills that box through ShowLines. AddContent deletes the box when a page brings a layout of its own. The group and player pages already use their own controls. The system, materials and option pages are still placeholders that list their values as text, so nothing on them can be edited or saved from the screen. Change tracking is also manual: a page has to call SetModified itself.

Once all the pages carry their own controls, the text box and ShowLines have no purpose left. I will remove them and let AddContent simply insert the page's layout before the OK button. Keeping the box around as a fallback would only leave a dead path. For tracking changes, I want a single helper in the base: given an edit, check box, spin box, time edit or combo box, it connects the matching change signal to one slot that sets m_modified. The catch is that a page fills its controls from the settings before it is shown, and each fill fires those same signals. So the base also needs a filling flag that the page sets around its fill, and the slot ignores changes while it is set. Without the flag, every page would look modified on entry and would ask 5007 as soon as it is left.

The new behaviour lives mostly in the three page classes and the password dialog, so those still need a careful look. On the system page, the retry-interval spin box has to be bounded so that a value below one is held at one. The log folder has to be checked when OK is pressed: a relative path like "relative/log" should bring up 5231 and keep the page open. On the option page, the run-password check box must open the password dialog when it is switched on. If the dialog is cancelled, the box must go back to unchecked. If the two entries differ, 5477 must be shown and the dialog must stay open. The settings file has to end up readable and writable by the owner only. The not-send times belong in the system settings rather than the option settings. The materials page edits per-type use flags and maximum counts, and the transparent colour goes through the colour prompter.

Testing the password dialog is awkward because the page calls exec(), which blocks the test. I will poll QApplication::activeModalWidget with a short timer and run the test body once a dialog appears. The body fills the two line edits by their object names and accepts. For the colour button, a fake prompter that returns a fixed colour keeps the test away from the real colour dialog.

The tests should pin down the following. On the system page, the relative folder is refused and the view is unchanged. A writable folder is then accepted, and every value reads back from a freshly opened system ini: auto send and its time, retry off, interval 90, log level 7, keep-days 14, and the folder. On the option page, a cancelled password leaves the box off. A mismatch leaves the dialog visible after 5477. A matching pair is stored as RunPassword while SetupPassword stays empty. The HTTP port and local-URL flag are stored, the file permissions are owner-only, and StoredPassword for MODE_STARTUP returns the new password. On the materials page, the defaults come first (type 8 used, type 7 limited to 200), then type 8 switched off, a limit of 500 for type 1, and the colour 0x00FF00, each checked in memory, and the switch and the colour also after a reread.

One edge case is that the option test expects the mismatch message inside the same modal callback, before the second attempt. So the dialog's accept has to validate and return without closing, rather than closing and reopening.